When a burst of connections arrives, the carriers that sleep in the accept loop do not share it well. The first carrier the kernel wakes keeps accepting while its new connections wait, and taking its own fibers only up to an even share wakes a second carrier per connection. The work should spread across carriers with fewer needless wakeups.

Today CarrierAcceptLoop goes straight back to AcceptOne after a successful accept. The fiber it just handed the connection to waits until the acceptor gives up the carrier, and a single awake acceptor can drain much of a burst. I want the acceptor to yield after Accepted::One by calling PreparePark and then Park(0) on Fiber::Current(), so the carrier runs the new connection first. While it is busy, the next connection's edge should wake some other sleeping carrier. Failed still pauses the acceptor, and the None case becomes the plain else, which waits on the shared fd.

The kernel wakes sleeping carriers in a fixed order, so the first few still accept most of the connections. Under the even-share rule in BelowShare, handing each connection past that share to another carrier wakes a second carrier per connection. I am relaxing the rule to about one and a half times the share, plus some slack. The pool test then needs at least 3 carriers and should expect at least 4 connections on carrier 0, still at most 8. Whether Park(0) resumes promptly when the connection fiber blocks still needs a check.